When the platform refuses a file move, for example a seek before the start, the buffered file class's Seek gives the caller no clear sign of failure. Its documented results are only the new position, or 0 when the file is not open. The 5000-byte buffer is also owned by hand. Callers need a distinct failure result they can test for, and the buffer's lifetime should manage itself. The comments should also say which open modes allow reads and writes.

Today the header documents Seek as returning the new position, or 0 when the file is not open, and says nothing about a move the platform rejects. Copy steps and checksum code that seek and then read cannot tell a refused move from a real position. I want a dedicated sentinel, kSeekFailed at 0xFFFFFFFF, rather than a new signature with an out-parameter, so existing call sites keep compiling and only the ones that care compare against it. The 0-when-not-open result stays as it is. One edge case remains: in a file of 4 GB or more, 0xFFFFFFFF is a reachable position. Since lengths are already truncated to uint32_t elsewhere, I accept that. The Seek implementation has to return the sentinel when the host seek fails, and callers probably need a review.

The buffer is a raw uint8_t* that the constructor allocates with new[]. Making it std::unique_ptr<uint8_t[]> (which needs <memory>) frees it automatically, and it probably makes the class non-copyable. That matters because a copied raw pointer would likely be deleted twice. Flush and the buffered paths then use m_buffer.get(). The top comment should state the access rule: reads need read mode, writes need a write mode. Tests should check that seeking before the start returns kSeekFailed, that seeking while closed still returns 0, and that a normal seek returns the new position.